Song files written by the instrument's own save after a song edit fail to load. In these files the end offset can sit below the first pattern offset, the file can hold fewer pattern bytes than the offsets promise, or it can hold no pattern bytes at all. Today the loader rejects every one of these cases, so users cannot open perfectly valid sets. Such files need to load, report a sensible pattern count, and save back byte-for-byte unchanged. Loads should still fail when offsets run backwards or when song events run past the end of the file.

LoadSng currently treats the first pattern offset as the end of the last song section and passes it to DeriveLengths. It then refuses any file whose end offset is below that pattern offset. Next it reads exactly (endOffset − patternOffsets[0]) × 16 bytes as pattern data, so a file that carries fewer pattern bytes fails inside ReadBlock. RebuildOffsets shifts both the pattern table and the end offset by the same delta. CountEvents reports patterns as endOffset − patternOffsets[0], which can go negative.

The cause is the instrument's own save after a song edit. It writes the songs' end into the end offset but leaves the pattern table untouched. So the real songs' end is either the first pattern offset or the end offset, whichever is smaller. One check keeps this sound: the songs' end cannot lie before the start of the last section. When the smaller value fails that check, I take the larger one. I want this logic in one place, a SongsEnd helper. A matching PatternUnits helper measures the pattern memory from max(first pattern offset, SongsEnd) to the end offset, clamped at 0. The loader uses both helpers, and RebuildOffsets and CountEvents use PatternUnits, which rests on SongsEnd, so they never disagree. I could instead patch each comparison in place, but then the three places would drift apart.

On load, the pattern bytes become the smaller of PatternUnits × 16 and what actually remains after the song events. Anything after that stays in trailing, as before, so serializing still reproduces the file. A half-unit of pattern bytes, such as 40 bytes, is kept as-is. Loads still fail when offsets go backwards, which DeriveLengths catches, and when events run past the file, which ReadEventBlocks catches. The old ordering check between the end offset and the pattern offset is dropped on purpose.

RebuildOffsets has to capture PatternUnits before PackSections changes the song offsets, because the helper depends on them. Afterwards it moves the pattern table by the change in songs' end and sets endOffset to songsEnd plus the units captured earlier. The old rule of adding the delta to endOffset breaks when endOffset was the stale songs' end. The header comment on patternData needs updating, and both helpers need declaring.

The tests should build files in the shape the instrument saves them. One case is fresh, with no patterns. Others have offsets that promise six units while the file holds zero or 2.5 units' worth. Another has an end offset below the pattern offset. Each case should check that the file loads, that the pattern byte count and counted patterns are right, and that the file serializes back unchanged. The refusal table should drop the cases that are now accepted and add new ones: events cut short, a section far past the file, and both the pattern offset and the end lying before the last section.